When a screen reader walks the file lists in the Desktop view, Qt logs accessibility warnings about cells it cannot find. With a screen reader running, every walk adds those warnings to the log again. The lists should also read out the files of the folder on show, one entry per file, and give nothing unnamed. This should hold for an empty folder as well as one with files. The accessibility tests should fail on any such Qt accessibility warning, in every test, so the problem cannot quietly come back.

The accessibility tests already walk whole windows and check that nothing is unnamed. They do not watch the log, though, so the QAccessible warnings from the Desktop view's file lists pass unnoticed. My guess is that the accessible list interface asks the model about rows or cells that the view does not present. The old model exposes more than the single column the list shows, which would fit. In the other test file, the unzip test casts the files view's model to QFileSystemModel and looks up the archive by path. Once the list is backed by a different model, that cast no longer holds. There I match "bundle.zip" by display text in column 0, check that exactly one entry is found, and select it as before.

In this file I add an init() that calls QTest::failOnWarning with a pattern matching "QAccessible". That covers every test, not just the new one, and is cheaper than inspecting messages after each walk. For the Desktop view, a data-driven test writes the given files into a QTemporaryDir using test::writeFile. It then switches to Cmd::ViewDesktop and points the explorer's DesktopPane at that folder. The list is found by its object name, "PTxShList1", a name whose meaning is unclear to me, but it is what the view uses. Folder loading is probably asynchronous, so I wait with QTRY_COMPARE until the row count equals the number of files.

After that the test walks the main window, requires no unnamed elements, and collects each accessible child's Name from the list's interface. Those names are sorted before they are compared with the expected files, because folder read order is not fixed. The empty-folder row checks that zero children means no warnings and no stray entries. At the end the test switches back to Cmd::ViewDatabase so that later tests start from the usual view.